When an archive is unpacked there is no way to tell how long the file writer spends in system calls. Writing bytes and finishing files (setting times, closing, setting attributes) look the same from outside. I want each of those totals reported so the unpacking's step-time trace can show where the time goes.

Today CFileWriter hands every job but a stop to Process. It does this on its worker thread in Loop, or inline from Queue when it is not threaded. It keeps no record of how long those calls take. The extractor is gaining a per-step trace at the end of an unpacking, and the writer's share of that time can't be split out from the caller's side, because the work happens on another thread. So the writer has to measure it itself.

I'll wrap Process in a TimedProcess that reads QueryPerformanceCounter around the call. It adds the ticks to writeTicks_ for kWrite jobs and to finishTicks_ for every other kind. Both totals are updated under mutex_, and Queue and Loop both call the wrapper, so the threaded and inline paths are counted alike. Keeping raw ticks and converting once in a public Spent() keeps the per-job cost small. Spent() returns a small Times struct with seconds for each total. Discard jobs fall into the finish total, which is probably fine. A test should check that both totals grow in the threaded and unthreaded modes, and that write time counts only kWrite jobs.